The logging test stream always passes reads and writes through to its inner stream. So tests cannot check how the device drivers behave when the serial port disappears mid-session. We need a way to make that stream fail every read and write, as a vanished port would, so identification and update error paths can be tested.

LoggingStream wraps an inner CIoStream. Read and Write forward to it and record each call through Note under m_mutex. There is no way to simulate a port that went away, so tests of Identify, UpdateInit and UpdateLeaveMode only ever see a working channel. I want a switch the test can flip after attaching a device. Once it is set, every Read and Write throws a FileException: ReadFault or WriteFault with the stream's name. The failure also goes into the log so tests can see it happened. Throwing matches how a real port failure probably surfaces, which lets each driver's own handling decide the outcome instead of the stub returning short counts.

The flag may be read from the driver's thread while the test sets it, so I make it a std::atomic<bool> instead of putting it under the existing mutex. The implementation file needs the FileException include. Tests should pin down a few cases. Identify returns false without throwing for every family. Rikosch UpdateInit reports ErrCommunication, while its module reset fails quietly and UpdateLeaveMode still returns ErrOk. The UCI probe's UpdateLeaveMode lets the FileException escape.